When a board sends its end reply partway through a transfer, the programmer currently reports "Porgramming successfully !" even though the board received only some of the image. An early end reply should count as a failure, with a notice naming the block the board stopped at. An end reply after the last block should still count as a success.

Right now the transfer stops at the target's end reply, whenever it arrives, and reports success. The test EarlyEndAnswerIsTakenAsTheTargetsWord writes that behaviour down: with earlyAckBlock = 1 and a 1024-byte image, the operator sees "Porgramming successfully !". A board cannot hold an image after being sent one block of eight, so that report is wrong. I want the transfer loop to check whether the last block has gone out before it accepts an end reply. If it hasn't, the run ends as a data error: the text is "Programming Data Error. Please try again !" and there is one Failure notice, "The board ended the transfer after block 1 of 8.".

An end reply that comes right after the final block is a different case. The board already has every byte, so the closing message is owed but not needed, and that case must remain a success with no notice. The lower-level transfer test should cover both cases using a three-block image. I'll rename the control test to match the new meaning and keep its checks that the record file is 16 bytes and that the controller goes back to idle.